Building the duplicate keys for every stored card and every row is slow. Each value goes through Unicode decomposition even when it is plain ASCII, and the name is folded twice per contact. Import runs over whole folders, so this cost adds up. The keys themselves must not change: case, blanks and accents must still be ignored exactly as they are today.

Today `plain` always calls `normalized(NormalizationForm_D)` and then drops non-spacing marks before lowering and simplifying. For ASCII text that decomposition can only hand back the same characters, so the work is wasted. Most names, companies and e-mail addresses are probably ASCII. In `keysOf`, `plain(name)` runs once in the emptiness test and again when the key is built. I will add a check with `std::all_of` that every code unit is below 0x80. When that holds, `plain` returns `toLower().simplified()` straight away and skips the loop. That fits, since the non-ASCII path is also assumed to end in lowering and simplifying. A cache keyed by string would cost more than it saves. In `keysOf` I will fold `name` once, assign it back, and reuse it. Non-ASCII input such as "JOSÉ Müller", or ø and Æ, which have no decomposition, still takes the full path. Tests should pin down that duplicate matching is unchanged for case and blanks, accents on one side only, letters that carry no accent, names split into parts, and a second e-mail address.